The capture and join sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, hand-wrapped blocks are broken in odd places, and at least one include list is out of order. Running the formatter over the tree therefore churns unrelated code, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text, so a later formatting pass or a formatting check in CI changes nothing.

In this file, `settingDifference` builds a seven-row table of name, mine and theirs strings for N, size, fps, --from, --to, codec and crf. It is hand-wrapped with a line break after the opening brace. `parsePartSpec` builds its usage message with a break in the middle of a concatenation, so a lone `"\""` ends up on its own continuation line. In `planJoin`, the `totalFrames` computation is one long line that runs past the limit, which appears to be about 100 columns. None of this is wrong. It is simply not what the formatter produces, so every formatting run rewrites these spots.

I am reflowing these statements to match the formatter's output instead of adding exclusion comments or loosening the style settings. Guarding blocks would leave two styles in the tree, and exclusions tend to spread. The table rows keep the same order and contents. The usage message is the same concatenation, now broken after the `=`. The frame count keeps the same `std::lround` and `static_cast<int>`. Only whitespace and line breaks move in this file, so there is no edge case in behaviour to weigh.

The same pass goes through the neighbouring sources. It wraps the ffmpeg and ffprobe argument lists, the part initializer in `captureVideo` and long conditions in the WAV export. It also moves the SongPlayer include into sorted order. In the option parser, the boolean `range` shares its name with a later `capture::FrameRange range`, so I rename the boolean to `spanGiven` to keep the two apart while the surrounding lines are rewrapped. There is no new behaviour for a test to pin. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.